The rules for reading a stored cell are copied across several report files. These rules cover how blanks are trimmed from a text cell, what a null cell gives, and how other kinds of cell are converted. One rule should exist in one place and be used everywhere, so the copies cannot drift apart.

In this file, `trimmedBytes` repeats the rule by hand. A null cell gives an empty view and returns true. A text cell has its leading and trailing spaces stripped from `cell.bytes`. Any other kind returns false, and the caller then falls back to `TrimmedCellText`. Another report file has its own copies of the same byte trimming, of `raw`, of `amount`, and of a `value(int)` helper that rebuilds the QVariant. The shared reports helpers already hold the same logic, but only for a statement plus a column, not for a single cell.

I'm moving the rule into a cell-level `TrimmedCellBytes`, which returns an optional `QByteArrayView`: empty for null, nullopt for a kind other than text. I'm also adding cell overloads of `TrimmedCellText`, `CellText` and `CellAmount`, plus `Cell::value()`. Then `trimmedBytes` becomes a thin adapter that turns the view into a `std::string_view` and keeps its true/false contract. Its callers probably need no change.

Tests should cover:
- a null cell gives an empty result and true,
- a text cell with blanks on both sides comes back trimmed,
- a text cell that is all blanks comes back empty,
- an integer or real cell still gives false.